Several test sources have lines longer than the project's column limit, so the formatting check flags them. In the stream tests, these are a few rows of the `Layout` case table, the output comparisons in `Layout` and `NoneKeepsEveryStageOff`, and the long search string in `StreamObjectHoldsOnlyTheStream`. The outline tests have the same problem. I want these files to follow the project's formatting style so the check passes and future edits produce clean, reviewable changes. The tests must behave exactly as before, with the same cases, the same expected bytes and the same failure messages.

The stream tests drive `WriteStream` through a table of `StreamCase` entries. Each entry holds a name, data, a filter string, two numeric arguments and the exact bytes expected between two file positions. Some rows are written on a single line and run past the column limit. One is the "empty keeps no caller filter" row, whose filter is `/DCTDecode ` but whose expected output has no `/Filter`. Another is the "png" row. The long lines also include the `EXPECT_EQ` that compares a `substr` of the read-back PDF against `c.written` with `<< c.name` appended, the similar comparison in `NoneKeepsEveryStageOff` built on `ReadFile(Path("n.pdf"))`, and the `EXPECT_NE(... find(...))` that looks for the whole `4 0 obj` stream object. Nothing here is a logic problem. These lines simply do not follow the formatter's layout.

I want the layout the formatter itself produces, so a later run of the tool leaves these files alone. In practice this means breaking the overlong table rows after the numeric arguments and putting the expected string on its own continuation line. The assertions get split at the points the formatter picks. For the `substr` chains, that means opening `EXPECT_EQ(` and putting the arguments on following lines, or breaking before `.substr`. For the long literal, the `find(` argument moves to its own line. I could also shorten lines by splitting string literals into adjacent pieces or pulling them into named locals. I prefer to leave them whole. The expected outputs are byte-exact PDF fragments, and keeping each one as a single literal keeps it easy to compare against real output and to grep for.

The delicate entries are the ones where a careless edit could change the bytes. The "binary" row builds its data and expected output with `std::string(..., 4)` and `std::string(..., 35)`, because the content contains a NUL. Those explicit lengths must not move or change. The `\r` after `>>` in every expected string is deliberate and must survive the edit untouched. The table rows and the `<< c.name` streaming stay in the same order, so a failing case still reports its name.

The outline tests need the same treatment. In `Actions`, the `ItemText(pdf, "web")` check breaks before its `<< ItemText(pdf, "web")` diagnostic. The "script" check wraps `std::string::npos` onto the next line. The `mutool show` check in `PagesOutsideTheDocumentShowTheNearestPage` wraps the same way. Other test files probably have similar overruns, and they are worth checking with the formatter as well, since the check covers the whole tree.

No new test is needed, because behaviour should be identical. I will confirm that the stream and outline suites still pass with the same expectations, including the `QpdfClean` assertions. I will also run the formatter over these files to confirm it reports no further changes.